When a database is reported sent inside a transaction group that is later aborted, the scheduler queues it for a retry. Today that retry can be lost. A group aborted in the last pass, after the other session has run out of work, ends the backup without sending the queued database again. A lost session can also stop all further passes. In both cases the database gets no failure end record of its own and no failure message. Such a database should still be retried whenever a session can send it. If it cannot, it should be reported as not backed up.

The loop in `Scheduler::passes` runs while the run is not cancelled and `m_dbCursor` is not null. It stops as soon as every database has been handed out, even if a session's `retryList` still holds entries. Take two sessions where pass 1 puts db1 and db2 into their open groups. In pass 2 the second session has nothing left to do, and db3 is excluded at its send, which aborts the first session's group. db1 goes back to the retry queue, but no further pass comes, so db1 is silently left out. Its status only says it was sent with 0 inside a group that never reached the server.

There are two ways out. The first is to leave the loop alone and report every leftover retry as failed at the end. That throws away backups that could still be sent, so I rather keep passing while any session holds retries. I add a small `retriesLeft` check over `m_sessions` and make the loop condition `m_dbCursor != nullptr || retriesLeft()`. Whatever is still queued after the last pass has truly lost its chance, for example because the session was lost. That still needs reporting. In `run`, before the open groups of the surviving sessions are committed, `reportUnsent` walks each session's retry list. For each database it sets `actionRc` to `RC_REQUEST_FAILED`, or to `RC_CANCELLED` if the run was cancelled. It then writes an end record and logs the failed database.

There are edge cases in that walk. The entry retried in the last pass, `session.retryEntry`, has already been booked, so it is skipped. Entries whose `actionRc` is already nonzero were reported by the failure path and must not get a second end record. I should also check that the widened loop condition cannot spin. If a session holds retries but can never take a turn, the loop must still end. That needs a look at `takeTurns` and at how a lost session drops out of `m_sessions`.

On the test side, the existing refused-final-commit test and a new session-lost case have the same shape. Each has two databases and one session, db1 reported sent inside a group that never arrives, nothing counted and nothing stored. So I turn the test into a parameterized suite with a case struct. The struct holds the fault string, the max object count, the expected return code, the sequence of end records, db1's `actionRc`, and whether storage text reaches the message buffer. The refused-commit case keeps its expectations as they are. It returns `QRT_RC_CHECK_REASON_CODE`, shows ends "db1.qfb:0 db2.qfb:0 db1.qfb:418 db2.qfb:418 ", sets db1 to `RC_STORAGE_FAILED`, and leaves non-empty text.

The new case injects "qrtSendObj#3=-72" with a max object count of 6. It expects `RC_STORAGE_FAILED` from the schedule, ends "db1.qfb:0 db2.qfb:418 db1.qfb:402 ", and db1 at `RC_REQUEST_FAILED`, but does not check for failure text in the buffer. Both cases must find "ZLD5302E The backup of the database db1.qfb failed." in the activity log. That pins down the part that is missing today: the database's own failure report. The stored check gets the relative name streamed in, so a failure says which database it was.

A separate test covers the retry that must still happen. It runs three databases on two sessions with db3 excluded through the storage options, and a max object count of 10. It expects `RC_EXCLUDED`, two counted, and ends "db1.qfb:0 db2.qfb:0 db3.qfb:1302 db1.qfb:0 db3.qfb:1302 ". db1 and db2 must be stored and db3 must not. The second "db1.qfb:0" is the evidence that the retry ran after the other session was done.